When the handset's port closes in the middle of a CLI registration, or while the CLI is stopping one, the tool keeps waiting until its time limit runs out. Then it reports the wrong thing, such as a timeout instead of a lost link. A closed port should end the wait at once. The registration path should also print a clear message saying the port closed, so users know what happened.

Today followRegistration waits in session.runFor until the registration finishes, an outcome arrives, or kRegistrationLimitMs passes. abandonRegistration waits up to kStopLimitMs for the link to reach kKeepAlive with currentCommand at kOpen. Neither predicate checks whether the port is still open. After the handset's port closes, nothing moves either condition forward. Probably runFor still returns alive, because the session loop itself keeps going, so followRegistration reports Outcome::TimedOut when the link is really gone. I'll add !state.portOpen to both predicates so the wait ends as soon as the port closes. In followRegistration I check the port after the existing finished test and before the alive ternary. That way a registration that did finish is still reported as Finished. A closed port then gives Outcome::Lost with a line on cli.err(), which I flush. In abandonRegistration, a closed port goes down the same path as a failed run. The fatal-outcome check then chooses between kExitLinkFatal and kExitNoAnswer, and session.close() runs before the return, so I don't need a new exit code.

I could instead watch a port-closed signal, but the LinkState flag is already read next to the other fields and is simpler. Tests should close the port partway through and check that the command returns quickly with Lost or the right exit code, and that a registration which finished together with the close still counts as finished. The register test's backup assertion is changing as well. It now looks for the handset's original .jv4 settings instead of counting file suffixes.